The analyse report always prints a "missing bytes" line, even when the file is complete and the count is zero. Scripts that read the report by line position break on it. The line should appear only for truncated files, so complete files keep the layout scripts expect.

Right now CliTool::analyse writes one unbroken block to m_out. It prints "pixel bytes", then "missing bytes", then "hidden run", "run end" and "margin". The "missing bytes" line is printed no matter what, even when result.missingBytes is zero. For a whole file that zero tells the reader nothing. It also pushes every later line down one place, and that is what trips up scripts that pick fields by line number. I'll split the block into pieces. The "missing bytes" line gets printed only when missingBytes > 0, and I'll leave a short comment saying why. I could print the line last instead, but that would still change the layout for whole files, and it would hide the truncation warning at the bottom.

The other lines keep their text and order. For a truncated file, the output still has "missing bytes" in the same place as before. Tests should check two cases. A complete file's report goes straight from "pixel bytes" to "hidden run" with nothing about missing bytes. A truncated file's report shows the nonzero count in the second line. Any existing expected-output fixtures and the docs probably need to be checked too.